The design check reports ZVS, reachability, controller, resonance, flux, current and skin findings. It says nothing about heat or about the windings themselves. A design can pass while it runs away thermally, runs hotter than the allowed temperature, has windings taller than the winding space, or has a winding whose AC copper loss is far above its DC loss. The check should flag each of these with the numbers behind it. For a high AC factor it should also propose a finer standard strand bundle of the same copper that fits.

The finding header today holds one enum of finding codes, each with a comment saying which point and which named quantities it carries. It also holds a Quantity enum of the numbers a finding can hold in SI units. The new checks are thermal runaway, temperature over the limit, winding height over the space, and AC factor over 1.5. They need codes placed by severity. Runaway goes after Unreachable. TemperatureOver and WindingDoesNotFit go after NoResonance. AcFactorHigh goes after WireOverSkin and before Count, because Count is the number of codes and must stay last.

Each code's comment has to state its payload exactly, because the text layer reads findings by Quantity. ThermalRunaway carries ThermalResistance and the point at which no temperature below 200 °C balances losses against the heat given off. TemperatureOver carries Temperature and TemperatureLimit in °C. WindingDoesNotFit carries the first winding that fails, with WindingHeight for all windings and HeightAvailable, both in metres. AcFactorHigh is taken at the point of the highest ratio. It carries Winding, AcFactor, StrandCount and StrandDiameter. It also carries ProposedStrands and ProposedDiameter, which are NaN when no standard strand brings the factor below 1.5 within the winding space. That NaN case matters because the advice falls back to a separate text when it sees a non-finite proposal.

I add the new quantities at the end of the Quantity enum so the existing values keep their places. Each gets a unit comment like its neighbours. The wording table in the other file gains one entry per code, with a JSON key. Probably it is ordered like the enum, so I keep the two in step. Tests should check that each new code appears with the quantities listed in its comment. They should also check that the AC factor finding reports NaN proposals when no finer strand fits, and that Count grows by four.